The program calls DPI functions that only newer Windows 10 releases export, so it probably will not even load on older systems. It should start and run there too, sized sensibly at whatever DPI those systems report. On current Windows it should keep its per-monitor DPI behaviour, and the screenshot tool should render exactly as it does now.

Right now ScreenWindow links straight to GetDpiForWindow in its constructor and to AdjustWindowRectExForDpi in layout(). The render-counts tool's wmain calls SetProcessDpiAwarenessContext with the per-monitor v2 context. Because these are static imports, the loader probably refuses the executable on any Windows that lacks them, before a line of our code runs. Guarding each call site separately would scatter the same fallback logic across files. So I will put it behind one small header: dpiOf for a window's DPI, adjustWindowRect for the outer rectangle at a given DPI (taking the RECT by reference, with no menu and no extended style, as layout() already passes), and becomeDpiAware for the process setup. Each one should resolve the newer function at run time and fall back to an older equivalent when it is missing.

The fallbacks need care. Without per-monitor awareness, Windows probably never sends the DPI-change message, so the suggested-rectangle path in layout() would just not run. That is acceptable. dpiOf must still return a usable value, such as the system DPI or 96, and never zero, because layout() scales by it. The screenshot tool depends on the same awareness setup, so a check should confirm that its output on current Windows does not change. Other users of these Win32 calls still need a look to see whether they should move to the wrappers too.